When records have data errors, the question before printing says only "Первая из них: <ошибка>". It does not say which record that is, so the person has to hunt for it in the grid. It should name the row as the grid shows it, after sorting and filtering, along with the record's first values. A silent or batch run has no grid at all, so its log should name each record with an error, up to a limit, and then count the rest. Copies that are not a whole number from 0 should be an error of their record, not silently printed as one label.

Today the pre-print question takes the first error text and puts it after "Первая из них:". The person already knows there are, say, 2 errors out of 3, but not where the first one sits. In a grid of hundreds of parts that message is close to useless. I want the question to read "Первая из них — строка N (values): Ошибка: …". N is the row as the person sees it, so it must come from the view's sorted and filtered order, not from the record's position in the data. If the view is sorted ascending by "Длина", the record with 400 becomes row 1 even though it is fourth in the file.

Numbers alone are fragile, because a sort changes them, so I also show the record's first values. Those are the first three non-empty cells, joined by ", ". Empty cells are skipped: a record with an empty "Наименование" shows "A-1, З-1-3, 400". A long value is cut short with an ellipsis so the message stays readable. The test pins both an unsorted and a sorted case with the exact text, including the truncated "Очень длинное наименование де…". The existing barcode test's expected question also changes to "строка 1 (З-101-1)".

A silent run is the harder case. Nobody answers a question there, and the single summary probably tells a batch caller nothing actionable. I want the log, which is a batch run's standard error, to carry one line per record with an error, such as "Строка 2 (З-1, ЛДСП): Ошибка: …". It lists the first 20 records and then "Ещё записей с ошибками: 5" for the remainder, so a file full of bad rows doesn't flood the log. These lines must come before the "Найдены ошибки в данных для тавки" message. The run must still end with data errors and produce no PDF. To observe this, the test captures log output through an echo hook and restores it afterwards.

Copies are the third gap. A copies cell that isn't a count is currently read as one label, so the record prints a different number than meant. Now the copies can come from "TAVCopies" or from a common-named column like "Кол-во" or "Qty". A stray "2,5" or "-1" therefore deserves the same treatment as an unencodable barcode: it becomes an error of its record, shown in the error column. The message names the value and the column, for example "«2,5» в столбце «Кол-во» не целое число от 0". For TAVCopies it names the column as displayed, «Копий».

The edge cases matter here. An empty cell still means one copy. "1,00" is a whole number and prints once. "x", "2,5" and "-1" are errors. When the person agrees to print the rest, each valid record prints its own copies, so the preview shows 3 labels from Бок's 2 plus Дно's 1.

Other code has to follow. The copies text is now kept as written, so the data-file test reads "#x" instead of "#1". Error collection must run the copies check alongside the barcode check. The question builder and the silent-mode logger both need the view row and the value summary, so they should share one formatter and not drift apart. The test file needs the log header for the echo hook.